When the program ends while a batch is still running, the batch window should still write its summary, including "Dávka byla přerušena." The batch test has to reflect the real ownership. In it, a real main window is the batch window's parent, and deleting that main window ends the run.

Today the test in Batch, EscapeOrTheProgramsEndDuringARunEndsItWithItsSummary builds a BatchWindow straight from program.ctx with no parent. It then deletes the window itself to stand in for the program's end. That hides a real problem. In the program, BatchWindow holds a reference to the main window's ProgramContext. The main window's context ends before its child windows do. So a batch that is still running, and writes its summary as the window is destroyed, would use a context that no longer exists. The fix is for BatchWindow to keep a copy of the context. The account lambda in MainActions should capture the main window by reference, since it outlives the child.

The test should build the case the way the program does. It creates a frmMain from program.ctx, passes main->context() and main as parent to BatchWindow, and deletes main. The escape and no-escape cases must both still leave souhrn.csv containing "Dávka byla přerušena." That checks that the summary is written through the copied context after the main window's own context has ended.